When the database server goes down while a report is open in the viewer, the user cannot export or print what is already on screen. Those outputs should come from the rows the viewer has already read, not from a new round trip to the server. Today that has no guarantee, and it has no test. A report a user is looking at should still go out to PDF, to Excel or to a printer during an outage, and it should carry the same figures. The only thing that may still need the server is the audit logging that goes with each export.

The outage tests in this file cover an open session surviving a server restart and a plain error message when the server is down. Nothing checks what happens to a report that is already laid out in a viewer. If exporting or printing goes back to the database, stopping the cluster breaks it even though the user can see the data. The outcome I want is that exportTo and PrintReport lay pages out from the rows the viewer kept, which the other change stores in a RowTable. That table spills to a temporary file past a limit, so the kept rows can survive a large report.

The test opens charges.rpt with its Summary subreport, hands the report to an engine::ReportViewer and calls ViewReport. It then calls finishLayout and asserts isLayoutComplete, so every row has been read before the server goes away. Next it stops the cluster. I could leave the statement runner in place and let the exports hit a dead server, but the session writes an audit entry for each export, and that entry does need the server. So I detach the runner with setStatementRunner(nullptr) only around the output calls. That way any read the report itself makes still fails loudly, while the audit path is not the thing under test.

Cleanup order matters. I catch Error into a string rather than failing inside the try, then restore the runner and restart the cluster before any QVERIFY on the outputs. This way a failure does not leave the other tests with no server. The printer pointer is set back to nullptr after PrintReport, so the report does not keep a pointer to the QPrinter, which lives on the stack.

For the checks, I export a PDF and an Excel file and print to a PDF through QPrinter with an output file name. Both PDFs have to contain 875.74, a figure I expect from the report's data, and I read them with pdfText from the external-tools helper. The xls only needs to be non-empty, because I have no simple text reader for it. This needs includes for QFileInfo, QPrinter, QTemporaryDir, the viewer header and ExternalTools.h.